When the explorer closes, a deleted document's stored file should be emptied only if nothing can still need it. Today the close decides this on weak grounds. A lock found fresh at the open blocks the emptying for the whole session. Any write to the store by another run blocks it too, even when that run has ended and its store no longer lists the document. What is wanted is a decision based on the state at the close: is another run still open on the project, and does any copy of the store on disk still list the document? That way files are freed when it is safe and kept whenever anyone could still reach them.

The close test for deleted files runs the same scenario through a table of cases. Each case has a setup lambda and two expectations: whether the deleted document's stored file ends up emptied, and a second flag. Right now, other runs are modelled crudely. One case calls NoteProjectLockWasFresh, which pretends the open found a fresh lock, and expects no emptying. Another appends a space to the store on disk and also expects no emptying. So the present rule is that any sign of another run at the open, or any foreign write to the store, makes the close keep the file.

That rule is too coarse in both directions. A run that opened and closed while we were running leaves nothing that can list our deleted document, yet it would block the emptying. A run that wrote the store and then ended should only block it if what it wrote still lists the document. I am moving to a per-run sign in the project, read through program_runs.h, which replaces other_program_runs.h. The close asks whether another run is open now, and it reads the store copies on disk to see whether any of them lists the document. Checking a "was ever fresh" bit, or a changed-since-read bit, cannot tell these cases apart, so I am dropping both approaches.

For the tests, I am giving the fixture a public std::unique_ptr<ProjectRunSign> otherRun. The setup lambdas take a CloseSequenceTest&, so the member has to be reachable from them. Because the fixture owns it, the sign outlives the close and the other run really is still open when the decision is made. This needs <memory>. The "anotherRunOpen" case creates the sign and keeps it, and expects no emptying. The "anotherRunOpenedAndClosedMeanwhile" case builds a ProjectRunSign on the stack inside the lambda, so it is gone before the close, and expects the file emptied. Together these two pin down that only a run open at the close counts.

The store cases split three ways. "storeWrittenByAnotherRunStillOpen" writes the store while a sign is held, and expects no emptying. "storeListingItWrittenByARunThatHasEnded" writes the backup's contents, which still list the document, into the store with no sign present, and expects the file kept. "storeWrittenByARunThatHasEnded" writes a store that no longer lists it, and expects the file emptied. This last one is the case the old rule got wrong. The "backupRenewedByTheOpenOfAnotherRun" case still keeps the file, but its second expectation flips to true. Probably this is because the renewed backup now counts as another session's backup and is left in place rather than cleared.

The "storeNotWritten" case also changes. The close now asks whether to try the failed write again, and "Nee" keeps the session's store in a file of its own beside the store. The case therefore answers IDNO before allowing plain messages, or the question would go unanswered. It still expects no emptying, because the backup kept for the next start lists the document. I want to check that the close's listing scan includes these kept files and the backup of another run's session, not just the store and its backup.

Edge cases to watch: an ended run leaves its sign behind if it was killed. Whether such a sign is treated as stale or open is for the run-sign code to settle; the multi-process test exercises killed runs. The header comment on the test needs rewording to match the new rule. Files reached through links must still never be emptied, and the existing link cases should continue to cover that.